The application object has no way today to show a message box of its own. Code that wants to tell the user something or ask a question has to find a parent window itself, set the caption by hand, and load and format the string resource itself. What is wanted is for the application to show message boxes directly. It should accept either literal text or a string id, with one or two text arguments formatted in. It should also offer a "don't ask again" form that remembers the answer under a key. Each box should be captioned with the application name and parented to whatever window is currently in front.

The application source currently ends with small helpers such as OpenURL and an empty ShowHint. It offers nothing for message boxes. The frame window is gaining its own Message overloads. The application needs the same surface so that code with no window at hand can still report things. The key question is which window to parent to. A modal dialog that is running must own the box, or the box could sit behind it. So the application asks m_pModalDialog first, falls back to m_pFrameWnd, and otherwise gets null. I'll put that choice in a single WndForMessage so every overload agrees.

I'm not duplicating formatting and parenting logic in each overload. Every string-id form loads the string with GetString and, where arguments are given, passes it through WYNFormatMessageText, with nullptr for a missing second argument. It then forwards to the plain-text form. Only that form calls WYNShowMessageBox with the parent, text, GetAppName() as caption, flags and helpId. The check forms work the same way over WYNShowMessageBoxCheck. They add a UTF-8 key and an extra answer, where -1 means remember the chosen button. The check-box label comes from the new kCheckTextString, string 70. The header needs the declarations and GetAppName wrapping m_szAppName. The source needs WYNDialog, WYNFrameWnd and WYNMessageBoxHook included so the dialog-to-WYNWnd conversion and the show functions resolve.

Edge cases: with no frame and no modal dialog, the parent is null. WYNShowMessageBox probably copes with that, but it still needs a look. A string id with no resource should still show the box, with whatever GetString returns. Tests should pin down a few things. The parent is the modal dialog while one runs and the frame otherwise. The caption is the application name. One- and two-argument ids format as expected. A check box that has been ticked returns the stored answer without showing the box.